The age payload code ignores what the cipher library reports. Sealing never checks the encrypt call, so a library failure would leave bad output that goes out as if it were good. Opening treats any decrypt failure as a damaged chunk, so a failure inside the library is reported as corrupt input. I want the sealing side to report failures to its callers, and I want a library failure on either side to be named as such, apart from the damaged, cut and trailing-data causes. Users and the encoder's callers should only be told a file is damaged when it really is.

Today both PayloadSealer and PayloadOpener keep a copy of the Key32. Each chunk calls crypto_aead_chacha20poly1305_ietf_encrypt or _decrypt directly with a nonce from NonceFor. The sealer's Seal, SealMiddles, Feed and Finish return void and drop the library's return value. The opener's Open returns a bool, and false covers two different things: the tag did not verify, or the library itself failed. OpenMiddle, OpenMiddles and Finish read any false as rejection, then try the other last-flag to tell trailing data or a missing last chunk from damage. So a library failure comes out as AgeChunkDamaged or AgeLastChunkDamaged, which is wrong.

I will put the library calls behind a small per-lane cipher object that is keyed once for a direction. Its open call gives three answers: opened, rejected, or library failed. Its seal call returns a bool. The opener's Open then returns that three-way result. Each of the switch points maps a library failure to a new Cause::AgeCipherFailed and lets only a real rejection fall through to the existing trailing-data and last-chunk-missing checks. The sealer's functions become Outcome-returning. On failure, Seal leaves counter_ and out untouched, and SealMiddles does the same for the whole batch. Finish still clears pendingSize_ whether or not the seal worked.

I key one cipher per ChunkWorker lane instead of sharing one, because keyed state may not be shareable across the worker's threads. Each side then holds the key only inside those ciphers, as the header comment will say. That needs ChunkWorker to say how many lanes it has, which lane is the caller's, and to pass the lane index to the ForEach callback. The serial paths use the caller's lane. I will static_assert two lanes where the cipher array is built, since the initializer, the `failed[0] || failed[1]` check and the `{count, count}` failure array all assume two. ChunkWorker needs a look to confirm its lanes really split the work into two runs, the helper's run first.

Tracking failures by lane also replaces the old `i < count / 2` guess about how the worker splits the range. Each lane still stops at its first failing chunk. The minimum of the two is still the earliest failing chunk overall, because each lane runs in increasing order. In OpenMiddles a library failure in a lane counts as a failure there too. The chunk is then opened again through OpenMiddle on the caller's lane, which names either the library failure or the usual cause. In SealMiddles each lane writes only its own flag, so no synchronisation is needed beyond what ForEach already gives.

Other code has to follow. TagSize moves next to the cipher, so the payload header includes it and drops its own definition, and the open path advances out by size minus TagSize instead of the library's length. AgeEncoder's Feed and Finish, in both the binary and armored branches, now pass the sealer's failure up and must not feed half-sealed scratch to the armor writer. Anything else that calls PayloadSealer probably needs the same treatment.

For tests, the round trip, chunk numbering and the trailing-data, damaged, cut, empty-last and last-chunk-missing causes should all come out exactly as before, including when the damaged chunk sits in either lane's half of a large batch. Forcing a real library failure is hard without a seam in the cipher. I will check whether one exists before promising a direct test for AgeCipherFailed.